The Kelm5 log converter and the card log converter each check a workout record's body before converting it: the header fits in memory, the body identifier is right, and the items fit. These checks are written out by hand in every case, and nothing tests them. The wanted outcome is one consistent set of checks for both formats, keeping today's return values and log lines: the record size when the body fits, 0 when it runs past the end, and 0xFFFF for a wrong identifier. Tests for each workout type should hold that behaviour fixed.

Today `endianSwapKelm5LogdataRecord` repeats the same steps in each workout case. For fixed workouts it first checks that `off + 50` is within `limit`. It then checks that `r[18] & 31` is 22 and masks the count at `r[29]` with 63. Last, it checks that `50 + 32 * n` still fits. Each failure logs its own "Error - … past the end of memory" or "Invalid record identifier in … at 0x…" line. The interval cases follow the same pattern with other offsets, identifiers, item sizes and names. The `hex`, `swap16` and `swap32` helpers are local to this file, and the card converter has matching code of its own.

The cases differ only in numbers and names, not in logic. So I will describe each body by its header end, identifier offset, mask and value, count offset, item size and log names, and pass that description to one shared checker that both converters use. A separate function per type would keep the duplication. A template would add nothing, since the values are plain data. Fixed interval bodies probably log two lines when the data runs past the end, "Fixed interval log data" and then "Fixed interval data", so I need an optional second data name. The identifier message uses the header name with its first letter lowered. I will move `hex` and the swap helpers into the shared byte header so both converters can use them.

The order of the checks matters and must stay as it is: header bound, then identifier, then data bound. A wrong identifier therefore returns 0xFFFF even when the items would fit. The bounds use `>`, so a body that ends exactly at the limit is accepted. I will do the arithmetic in 64 bits so that offset plus size cannot wrap. The count is masked before the size is computed, so a stored count above the mask cannot inflate the size.

The test runs once for each of fixed, fixed interval and variable interval. It builds a little-endian image and puts a record at offset 1000 with the type, the identifier and a count of 40. It then sets `usedSize`, which probably feeds the limit, to several values. With a limit where the body just fits, the result is the exact size and nothing is logged. With a limit one byte short of the header, the result is 0 and the header line is logged. With a limit one byte short of the items, the result is 0 and the data line or lines are logged. With a wrong identifier, the result is 0xFFFF and the log gives the address `offset + 18` in lower-case hex. The card converter gets the same test with its own offsets.